The handler answer type in VyWindow, WMResult, stores its kind as a plain int32_t, and the kinds come from an unscoped enum whose enumerators sit directly in WMResult with a k prefix. Because of this, any integer can pass for a kind. A kind can be compared with an unrelated number without a compiler error, and tests that build answers by hand hold kinds in int32_t fields. I want the kind to be a proper type, so that the compiler rejects stray integers. The names should follow the project's naming, which drops the k prefix, and every caller and test should use the new spelling.

Today WMResult has an unscoped enum Kind with kHandled, kNotHandled, kPassToParent, kSetMessageResult and kReturnValue, but the kind member itself is declared int32_t. The dispatch code compares that integer against the enumerators. This covers the chaining lambda in RegisterSingleHandler, Dispatch, the PassToParent loop in DispatchByHandle and WindowProcedure. Nothing stops a handler from returning {7, 0}, and the chain test's ChainCase struct carries its kinds as int32_t. I am making Kind an enum class on int32_t, keeping the numeric values 0 through 4, and giving the member the type Kind. The factories Handled, NotHandled, PassToParent, SetMessageResult and ReturnValue keep their names and now build from Kind::Handled and the others.

A scoped enum is the right tool here. A typedef or stronger comments would still let integers through. Unscoped enumerators named Handled would clash with the static factory functions of the same name inside WMResult. Scoping the enumerators under Kind is what frees those bare names, so the k prefix can go without a conflict. Keeping the int32_t underlying type and the explicit values probably leaves layout and any deliberate casts intact, though I still need to look for casts or switch statements elsewhere that relied on the implicit conversion.

The rename spreads to every comparison site. The window core has four. The toolbar test compares tooltip results. In this panel test file, five expectations compare against kHandled, kPassToParent and kNotHandled: the command-handler fallback and its cleared list, the cleared-notify case, and the two sizing handlers. They become WMResult::Kind::Handled and the like. The window test gains a Kind alias so that ChainCase can hold Kind fields, and brace initialization such as WMResult{c.olderKind, 1} still works with the typed member. While I am in these files I am also renaming the k-prefixed test constants kProbe and kToolBarId, for consistent style.

gtest's EXPECT_EQ on an enum class needs only operator==, which scoped enums have. Failure output falls back to printing the value's raw bytes, so no printer is required. The tests already pin the behaviour that matters: which kind each path returns, and that PassToParent walks the ancestors. They should keep passing unchanged in meaning. The new compile-time guarantee is that an integer no longer converts to a kind implicitly.